After a firmware update, the wizard waits for the restarted network devices to come back, and two things about that wait are wrong. No device's result is shown until every device has settled or the wait ends, so a device that came back quickly sits unreported while a slow one is still awaited. The window also stops answering while a discovery scan runs, so the Skip button cannot be pressed during a scan. Each device's outcome should be logged and shown in its row as soon as it is settled. Skip should be accepted during a scan, with the wait ending when that scan ends and no new scan starting.

Today, CheckProgrammedDevices calls WaitForNetworkDevices, which returns one DeviceCheck per device. Only after it returns does the caller loop over the list and call ReportCheck for each device. Inside the wait, each round sets the status text, processes pending messages once, and then calls FQzWrapper->ScanDevices directly on the window's thread with the round length as its time-out. That call blocks for the whole scan, so no messages are handled during it and a Skip click is only seen after the scan. Results also reach the screen only at the very end, even for a device that was verified in the first round.

For the reporting, I want ReportCheck called at the moment a watch becomes done. That happens in three places. The first is setup, where a device whose serial is unknown is done at once as NotBack. The second is inside the per-scan loop, right after a watch settles. The third is the final sweep, for watches still not done when time ran out or the wait was skipped; there the last seen other version, if any, is applied first. Watches already done are not reported again, so each device gets exactly one report. The caller then only folds the returned outcomes into all_verified and must stop calling ReportCheck itself, or every network device would be reported twice. The header comment on WaitForNetworkDevices should say that it reports as it goes.

For responsiveness, the obvious options are making the scan itself shorter, or pumping messages between sub-scans. I don't want to shorten rounds, because a short scan may not list every device. Splitting a round into pieces would change discovery behaviour. Instead I run the unchanged ScanDevices call through std::async on its own thread. The window's thread loops on wait_for with a short step (kMessageStep) and calls ProcessPendingMessages until the future is ready. Only the scan thread touches the binding while the scan runs. The UI thread merely handles messages and sets skip_restart_wait_, which I read only after the scan ends. The scan is not cancelled, so a skip takes effect when the scan under way finishes.

One edge case: a skip can arrive during the ProcessPendingMessages call just before a scan starts. So I check skip_restart_wait_ again right after it and break before launching a scan. That keeps the promise that no new scan starts after a skip. The SkipRestartWait comment in the header should be reworded to match. The existing padding loop after a scan that ended early already stops on a skip. The future is always joined by get(), so no scan outlives the function. The lambda captures the raw wrapper pointer, which stays valid because the form owns it for the whole call.

Reentrancy is worth a look. Messages now get handled during a scan, so whatever the UI can trigger then must not touch the binding. Skip is the one action intended here, and other controls are probably disabled during programming, but I should confirm that.

For tests, I need two. The first uses a quick device and a slow device. When the status first reads "Waiting for 1 device to restart...", the quick device must already have its row check and its log line, and both must end Verified. The second has the fake scan block until Skip is pressed, with Skip pressed from the message pump while the scan runs. It should check that the press happened during the scan, that exactly one wait scan ran, and that the device is logged as skipped with the NotBack outcome.